The tests only check one thing about the real program: that it prints a single line when there is no display. Nothing checks how it treats signals. When started under nohup it must go on ignoring hangup. Once its window is up it must catch interrupt and termination, and termination must close the window the way "Salir" does, exiting with 0 rather than 143. A second need: a window left waiting, or a blocked event loop, should end the test run with a short message rather than an external time-out. The Win32 test's watchdog should also never exit with success.

Right now the Qt window test protects itself with a QTimer::singleShot of 10000 ms that calls qFatal if nobody finishes the "Comenzar" wait. That timer only fires if the Qt event loop is still turning. If the window blocks inside a nested loop that never returns, or in plain blocking code, the timer never runs and the run just hangs until some outer time-out kills it. I want one guard that does not depend on Qt at all. A detached std::thread, started in main just before RUN_ALL_TESTS, sleeps 30 seconds, writes "sin respuesta" to stderr and calls std::_Exit(1). That covers every test in the binary, including the new one that launches the real program, so the per-test timer can go. The limit is a budget for the whole run, not per test, which is fine for how few tests there are.

The Win32 test already has the same kind of thread, but it passes the result of fputs to _Exit. fputs returns a non-negative value on success, and that can be 0, so a hung test could be reported as success. I will write the message and then call _Exit(1) explicitly, and use the same form in the Qt file.

The larger need is the program's signal behaviour. I extend the no-display test and rename it, since it now covers both cases. The no-display half stays as it was. For the screen half I run a small /bin/sh script. It starts VIPMERGE through env with --ignore-signal=HUP, which imitates nohup, and --default-signal=INT. The second flag matters because a non-interactive shell probably leaves background jobs with SIGINT ignored, and then the test could not tell whether the program catches INT or merely inherited an ignore. The script polls /proc/$p/status up to 300 times, 10 ms apart, until the SigCgt mask shows SIGTERM. SIGTERM is bit 14, so the fourth hex digit from the end has its 4 bit set, and the pattern is [4-7c-f] followed by three characters. It then prints the SigIgn and SigCgt lines, sends TERM, and waits for the exit status.

In C++ I read the two masks as hex and check three things. The exit code is 0. SIGHUP is still in the ignored set. Within the caught set, masked to INT, TERM and HUP, exactly INT and TERM appear, so HUP is not caught. This pins down that an inherited ignore of HUP is respected, that handlers exist once the window is up, and that TERM leads to a normal close rather than death by signal.

The edge cases end cleanly without hanging. If the program never catches TERM, the loop gives up after about three seconds plus process start-up. TERM then kills it with 143, and the expectation fails and prints the status, the output and stderr. If the program ignores TERM and never exits, the 30-second thread ends the run with "sin respuesta". The mask bits follow numero - 1, and I use the real SIGINT, SIGTERM and SIGHUP constants instead of hard-coding numbers.

On the program side I still need to check where handlers are installed. They must go in after the window is shown, must leave an already-ignored SIGHUP alone, and must route SIGTERM into the same close path as "Salir", so that the program returns 0.